Importing a big JSONL report into the run history is slow, because every run goes in as its own transaction. Imports should put runs in together so large reports load quickly. Correctness must not suffer for it. When the database itself refuses a record, for example because a trigger rejects it, only that line should count as refused and be named by its line number on stderr. The other lines read with it must still be imported or counted as already there. The import test should prove this on both SQLite and PostgreSQL.

Today the import loop parses each line. It fills in a missing id from ContentRunId and a missing station from host, then calls store.Insert per record, counting each as added, already there or refused. That means one transaction per run. I am moving the records into a batch of up to 500 and putting them in with InsertAll. The risk is failure: if InsertAll fails, the whole transaction rolls back. Counting all of its records as refused would blame good lines for one bad one. So on failure I retry each record alone with Insert. Each record then counts as added, already or refused on its own, and the refused ones report the database error against their own line number. The alternative is a savepoint per row inside one transaction. It is more intricate, and the fallback only costs time on a batch that already failed.

The test has to cause a failure that only the database sees. Bad JSON and a non-UTF-8 name are rejected before insertion, so they do not exercise this path. I append a fifth line, {"id":"x","name":"refused"}, and install a BEFORE INSERT trigger on runs that raises for that name. SQLite takes an inline RAISE(ABORT). PostgreSQL needs a plpgsql function first and then a trigger with FOR EACH ROW and a parenthesised WHEN. Both go through ExecText on a store opened before the import request.

I expect the two good runs to go in on the first import and show as already there on the second. The summary line should now say 3 lines refused. Stderr should contain "old.jsonl:5: history database" alongside the two existing "not a run record" messages for lines 3 and 4. The exact wording after "history database" depends on the store's error text, so I match only that prefix. The later CSV query should still count the same runs. That shows the refused line did not take the good ones down with it.